The racetrack window tests re-check, through the whole table, that the track takes no input and shows no preview while the ball spins. Now that the table is split into feature units with their own tests, and a new table is checked against the action rules, this end-to-end case repeats coverage that belongs elsewhere. It also ties the window suite to details the split is meant to hide. The racetrack window tests should keep only what the window itself wires.

The test DuringASpinTheTrackTakesNoInputAndShowsNoPreview starts a held spin and clicks stops 8 and 37. It then sends Return, Plus and Right to Cell(8) and hovers it. It checks that no stake lands, actRacetrack is disabled, the either-side box still reads "2", Cell(8) shows no mark and imgBoard has no overlay. After RunBallOut it checks that the preview returns and that a click on 8 stakes 5 × 5. Most of this is one rule: the table is held during a spin, so its units take no input. Elsewhere that rule is being pinned at unit level. The autoplay unit test now checks that the table is held at every spin, and the wiring test compares each action's enabled state with the rules. Zoom tests are moving the same way, to the unit.

I am dropping this case rather than slimming it, because each half needs the spin running through the real window. Before I delete it, I still need to confirm that the racetrack unit's own tests cover no stake, no mark and no overlay while held, and the preview coming back when released. If they don't, I add that there first. The rest of the file, such as the sector test just above and the view-menu test below, stays as is.